The history benchmark still reaches into the main window's raw history table. It counts records through `ClientDataSet5`, and the start-up case resets the table's index to file order before it rebuilds the tree. History now lives behind a store that the application exposes and that hands out visits in date order. The raw table is going away from the main window, so this no longer fits. The benchmark should measure a plain rebuild of the history tree from that store, and it should check record counts through the store. It matters because the benchmark must keep compiling and keep measuring what the program really does.

Today the `Program` fixture waits until `Quillon1->ClientDataSet5.recordCount()` reaches `kRecords` and the tree has rows. `BM_HistoryTreeAtStartUp` calls `setIndexFieldNames("")` on that table so that `LoadHistory` walks it in file order, as start-up once did. The deletion benchmark reports the remaining count from the same table. `LoadHistory` now iterates `historyStore.forEachVisit`, and `OpenDataFile5` with its index switching is gone. So there is no longer a file-order path to imitate, and the table member is no longer the source of truth.

I rename the first benchmark to `BM_HistoryTreeRebuild` and drop the index reset. Its body then just times `LoadHistory()` over the store. That is the same work a store `reset` now triggers, and it runs in the store's order, which is date order. The wait predicate and the deletion counter both read `app->historyStore().count()`, with `mainwindow/history_store.h` included. The lambda now has to capture `this` to reach `app`, and the deletion benchmark goes through `program.app`. The header comment also changes: the rebuild is from the store in date order, and the deletion path rebuilds in date order rather than "key order". I could keep a file-order variant by poking at the store's internals. I won't, because it would measure a path the program no longer takes.

The tests make the same swap, replacing `ClientDataSet5.recordCount()` with `historyStore().count()`. The first-showing test reads `visits().first().name` instead of positioning the table. After the deletion loop, the `records` counter should show that each Delete really shrinks the store. The `items` counter should still equal the number of day nodes.